When the server receives a damaged HDLC frame, it skips ahead to the next 0x7E byte and tries to read a frame from there. Because the information field can itself contain 0x7E, that byte may be mid-frame, so the good frame that follows can be misread or lost. A corrupted length field can also leave the server waiting for bytes that never arrive. After a bad frame, the server should reliably pick up the next frame, just as the client already does.

Today `HdlcServer::Receive` calls `hdlc::DecodeFrame` with no length bound. On any failure it moves the position to the next flag at or after `start + 1`. DLMS HDLC does not stuff bytes, so that flag may sit inside the damaged frame's payload, and decoding restarts in the middle of it. Also, a noise byte that looks like a format byte with a huge length makes the decoder report "need more" until up to 0x7FF bytes have come in. That stalls the real frame behind it. The client had its own `DamagedFrameLength` for the same job. I would rather have the decoder report where to resume, through `resume`, so both sides share one rule. The server then just advances by `resume`.

The decoder now takes a maximum length. On the server I compute it with `hdlc::FrameLengthFor`, using the larger of the negotiated `maxInfoReceive` and `settings.maxInfoReceive`, with the latter clamped at zero. Before SNRM negotiation, the frames may be as long as the configured maximum. The "no flag at all" noise path stays as it is. Tests should cover three cases. First, a damaged frame with 0x7E inside its information field, followed by a good frame. Second, a false header with an oversized length, followed by a good frame with no stall. Third, a pre-negotiation frame at the configured maximum being accepted.